Opening a set's file for reading can hang forever. This happens when a FIFO stands at that path, because the open waits for a writer that never comes. Devices and directories are accepted too. Reading should accept only a regular file and should refuse anything else at once with a clear error.

Today open_for_reading is a bare ::open with O_RDONLY | O_CLOEXEC. If a FIFO has been put where a set's file should be, that call blocks until some writer opens the other end, and that may never happen. A character device such as /dev/null opens without trouble and then looks like an empty file. A directory opens too. None of these is one of our files. A stat before opening would leave a race and would still block if the path changes in between. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG with errno = EINVAL. After that I clear O_NONBLOCK again with fcntl so that later reads behave as before. I hold the descriptor in unique_fd so that every failure path closes it, and release it only on success.

The header comment needs to say regular file only, with EINVAL. The test is POSIX-only: it makes a FIFO with mkfifo, then checks that the FIFO, the temp folder's directory and /dev/null each return less than zero with errno EINVAL. Those checks must finish promptly and not hang.